The command-line tool turns a batch of photos into coloring pages, but it cannot gather them into one printable book the way a user might want for printing a set at once. A user should be able to ask for a single PDF holding every converted page in order, one page per sheet, on A4 or Letter paper. If the PDF cannot be written, the user should hear so before any work starts, or at the end if writing fails. That failure should count toward a failing exit status, and success should report how many pages the book holds.

Today runCli walks the inputs into a list of photos, reserves their page names with PageAssigner, and builds a job for each photo with its output root, settings and tag. It counts results as they finish, reports any pages that had to be numbered, and returns kExitFailures when the collector has problems or any file failed. Nothing collects the pages. The option parser now yields bookPath and paper, and ColoringBook can take sheets that are already prepared. The CLI has to use both.

I create the ColoringBook only after the walk. Its temporary file sits beside the target, and if it existed during the walk it could be picked up as a photo. I also create it before any job starts, and I check error() at once. When the file cannot be created, the run ends with kExitUsage and no pages are made. Each job gets job.book set to the paper, which probably lets the worker build the compressed BookSheet itself. That keeps the costly part off the book, so the book only writes bytes. In the result handler I add r.sheet only for successful results. Failed and cancelled photos are left out, so they leave no gap in the book. Sheets go in the order results arrive. That may not match input order, so I still need to check how results are delivered.

At the end I read pageCount before calling close and report the count with singular or plural wording. If close fails, I print the reason to err and fold bookFailed into the exit status; err is flushed at the end either way. Tests should cover these cases: a book path that cannot be written gives the usage exit code and produces no pages; a normal run reports the right page count; and a failing close gives a nonzero exit while leaving any earlier book untouched.